Check boxes in the grid should look the same whatever else the grid drew first. In a flat-style grid, an unchecked box belongs white inside, both in the grey header cell and in an ordinary data cell. That must hold when a sort indicator is shown in the same header cell or a comment mark sits in the same data cell. Today there is no check that a box drawn after those marks keeps its own look instead of picking up something from them. A box that looks filled or checked when it is not misleads the user.

The grid paints a sort indicator into a header cell and a comment mark into a data cell, then the check box over them, all with one painter. If any of that earlier drawing leaves a brush, pen or fill behind, the box would probably inherit it and stop being white inside. I want to make sure the box drawing does not depend on the painter's previous state. Doing that where the box is drawn, rather than cleaning up after each earlier mark, also covers marks added later. Before choosing, I still need to look at the check box painting and at the sort indicator and comment code.

I will pin this down with a pixel test in the paint tests, which needs `<functional>` for the per-case setup. It has three cases: nothing before, a sort indicator on column 1, and a red comment at (1,1). Each case places unchecked boxes at (1,0) and (1,1) in csFlat with selection hidden, so the selection colour does not touch the cells. For each of the two cells I count white pixels inside `CellRect`, clipped to the grabbed image.

The first case is the baseline, and I compare every case against it. The header cell is grey, so its white pixels should be at least the box interior, taken as (CheckSize()-2) squared, and must equal the baseline exactly. The data cell must also equal the baseline, except with the comment. There the mark itself covers part of the cell's white background, so I only require more than the baseline minus one box interior. A box that went dark inside would fall below that bound.

Counting pixels against a baseline keeps the test independent of exact box geometry, while an exact match still catches any leftover colour. The header case matters most, because the indicator and the box share the one cell.